Two parts of the panel still change size with a jump. On the disk tab, a section such as worktrees or caches appears when its first item arrives and vanishes when its last item goes, with no fade. Rows in the same lists already fade. In the leftover-processes list, a row's details block snaps open or shut, while its chevron turns smoothly. Both should animate: sections should fade in and out with their rows, and the details block should open and close in step with the chevron. Where one transition sits inside another, the result should still draw cleanly.

Today `DiskView::syncSection` calls `section.widget->setVisible(!items.empty())` on every sync, so a section's visibility follows the store with no transition. Its rows fade in and out through the shared transitions helpers, but the section holding them appears and disappears in a single frame. `ProcRow::toggleExpanded` works the same way. It turns the chevron through `m_lineView->turn(m_expanded)` but calls `m_details->setVisible(m_expanded)` directly, so the block below the line snaps while the chevron is still turning.

For sections I want to reuse `fadeIn` and `fadeOutAndHide`. Calling them on every sync would restart the fade each time the disk data refreshes, so the section has to remember whether the store currently lists items of its kind. I'll add a `shown` flag to `Section`, starting true, and only start a transition when it changes. That flag is separate from `isHidden()`, because a section can still be visible while it fades out. For the details block I want a height-and-opacity unfold that runs for the chevron's `kTurnSeconds`, not the list duration. So `animate` needs an optional duration and curve, with the existing list values as defaults so current callers keep their behaviour. An ease-out curve makes the block reach most of its height early, matching the chevron.

The awkward case is nesting. When a worktree's last row is deleted, the row starts its own fade-out and the section starts fading too. Qt draws a graphics effect inside another effect badly. So a widget whose ancestor carries a `ScaleFade` should change at once, because the outer fade already covers it. A widget that starts its own transition should first bring every transition inside it to its end. Both checks belong in one gate that `fadeIn`, `fadeOutAndHide` and `fadeOutAndDelete` share, next to the existing `animated` and `animation::enabled()` checks. In the two fade-outs, an already invisible widget should still take the instant path before that gate runs.

Layout timing matters for the tests. Each nested layout asks its parent to relayout on a later event-loop turn, so a picture taken straight after `holdAnimationsAt` may show stale geometry. The `frames` helper should flush posted events several times before it takes each picture. Eight turns is probably enough for a page this deep.

The disk test should start with one worktree and no caches, and check that the caches section starts hidden. It then adds a cache, refreshes, and deletes the worktree through its confirm button. Halfway through the list duration, caches should be visible with opacity strictly between 0 and 1, and worktrees should still be visible with opacity below 1. At the full duration, worktrees should be hidden and caches should have no graphics effect left.

The details test should expand a row and check three moments. At time 0 the maximum height should be 0 and opacity 0. At half the turn, the height should be above 0 and opacity between 0.5 and 1, which is the ease-out showing. At the end, the maximum height should be `QWIDGETSIZE_MAX` and no effect should remain. Collapsing should leave the block visible at half time with opacity under 0.5, then hidden at the end. Frames at a third and two thirds of the turn give a visual record.